In TDaRadidF::buildButtons, the local struct that describes each button in the button table is named Spec, and the loop variable is spec. Other code in the project probably uses a different name for this kind of table row, so this function reads inconsistently. Rename both to match, with no change in behaviour: the same buttons, positions, captions, icons and click handlers.

Right now buildButtons declares a local struct Spec holding a button pointer slot, an object name, a caption, an icon and a member-function handler. A const array of Spec lists the buttons. The loop walks that array, creates each button with glyphButton at size 16, places it at x 400 with a width of 185 and height of 25, and wires clicked to the handler. It stores the pointer back through the slot, then moves top down by 32 starting from 128. The name Spec is the only problem. It says little, and it probably differs from how similar tables elsewhere are named, so I'm renaming the struct to Entry and the loop variable to entry.

Since the struct is local to the function, the rename can't reach any other code, and a plain identifier change is enough. I'm not restructuring the table or pulling the struct out to share it. That would widen a naming cleanup into a design change. The data, the geometry, the connect calls and the AutoriBtn->setDefault(true) line stay exactly as they are. No new test is needed. It is enough that the build passes and the dialog shows the same buttons with working handlers.